Backup runs can leave stray files in the destination folder. Leftovers from a killed run stay there forever, and an encrypted run briefly puts a readable plain archive under a real name. Whether an archive name is already taken is only checked as a side effect of writing. I want a run to build its archive out of sight and publish it only when it is complete. It must never overwrite an existing file, and should fail with a clear message if the name is taken. It should clean up crash leftovers from the same backup and check free space on the destination's own disk. Tests need to stay fast even when a password is used.

Today `write_zip` takes a destination path and refuses to write if that path already exists. `run_backup` takes only a `BackupSpec`, and `probe_writable` works on a path too. The ZIP library writes its own temporary file next to the target, named like the archive with a random suffix such as `.Qw12Er`. If the process dies mid-write, that file stays. With a password, the plain archive is written first and then encrypted, so for a while it sits under a normal name. There is also a window between checking a name and creating the file.

I'm moving to a staging model. The destination folder is opened once as a directory fd, and files are made relative to it. `StagedFile::create` makes an unnamed file whose `staging_name()` is empty. `StagedFile::create_named` makes a hidden, locked file under a staging name, for filesystems where an unnamed file can't be used. `publish()` links the file to its final name without replacing anything and reports "File exists (os error 17)" on a collision. A staged file that is never published disappears.

`write_zip` now takes an open fd instead of a path, so it no longer decides names. The encrypted path stages the plain archive, and `seal` stages the sealed file under the encrypted name and encrypts from the plain fd. Only the sealed file is published. I'm not rejecting names ahead of time, because any check before creation races with other writers. Letting the publish step fail is both simpler and exact.

For leftovers, I'm relying on the lock. A staging file belonging to this backup's name pattern whose lock can be taken is dead, so the next run of the same backup removes it. So is an old library temp file for one of its archives. A file that is still locked belongs to a live run and stays. Another backup's staging file also stays. Free space should be measured where the destination actually lives. The test only checks the start of the message, since the free amount depends on the machine. `BackupTuning` carries the worker count and the scrypt cost so tests can pass `kFastScrypt`. `backup_restore` takes the cost as well.

The tests need to pin down several things. An unreadable source makes `write_zip` fail with the exact read error. If every name a run could choose within the next two minutes (and two seconds back) is already taken, in both plain and encrypted form, then the plain run fails with "备份打包失败：File exists (os error 17)". The encrypted run fails with "备份加密失败：…". In both cases the folder listing is unchanged and every existing file still reads "keep me", so no plain archive or staging file leaks.

The staging test runs both variants. For each it checks publishing over an existing name fails and leaves the old content, a dropped file leaves nothing, and a fresh name gets the new bytes. The crash test forks a child, stages a named file, and kills it with SIGKILL so the lock really goes away. It then shows the next run with keep 1 removes that file and the old library leftover. The other backup's file, the live staging file and the manifest sidecar survive, and exactly one archive exists. The free-space test uses a 15 TiB sparse file and expects "磁盘空间不足：需要约 18432.0 GB，目标盘仅剩 " with nothing left in the destination.